Note naming and parsing always follow the process-wide notation setting. Code that needs a fixed notation has to switch the global temporarily, for example to read the English-written keysense table. The chord analysis and export have the same problem. Songs handled on different threads can then produce names in the wrong notation, or interfere with each other. Callers should be able to name pitches and chords, and parse note names, in a notation they choose, without touching the global setting.

Right now `ClassName` and `ChordName` look up their names through `CurrentTables()`, which reads the atomic `gNotationTables`. `ParseNoteName` reads `CurrentNoteNotation()` itself. So a caller with its own notation has only one option: swap the global, as `LoadKeysenseTable` does with a `TNoteNotationScope` set to English. That scope is process-wide state. Another thread naming chords during that window sees English, and two such scopes on different threads interleave badly. The fix is to make the notation a parameter. I'll add overloads of `ParseNoteName`, `PitchClassName`, `PitchName` and `ChordName` that take a `NoteNotation`. The existing signatures stay and forward `CurrentNoteNotation()`, so ordinary callers keep today's behaviour. Internally `ClassName` takes the notation and uses `TablesOf(notation)`, and `CurrentTables()` goes away. I prefer this to a thread-local notation, because the caller states the notation explicitly and nothing hidden can leak between calls.

Elsewhere, the keysense parser will call `ParseNoteName` with English and drop the scope. `KeyReport` gets a notation overload the same way. Callers in the analysis and export probably need a look so they pass the notation they mean. Tests should pin three things. First, the explicit overloads ignore the global: for example, Italian names come out while English is current, and the reverse. Second, the old overloads still follow the global. Third, the keysense table loads correctly whatever the user's notation is, and leaves the notation unchanged.